The site survey page tests include one table-driven case that checks, in a single loop, the join call sequence, the operating mode, the channel, the SSID, the switch to Link Info, the immediate refresh and the disabled Join button for two survey rows. It mixes too many concerns and is brittle across iterations, so a failure says little about what broke. The suite should no longer carry this combined check. The join behaviour should still be pinned by focused tests that fail for one clear reason.

ConnectSetsModeChannelOnlyForAdHocAndSsid walks two rows. Row 0 expects SetOperatingMode then SetSSID with mode 1 and SSID "office". Row 1 expects SetOperatingMode, SetChannel and SetSSID with mode 0, channel 11 and SSID "cell". For each row it then asserts that the sheet's active index is 0, that the call right after the join sequence is Get_XPWZC (found by indexing CallNames with calls.size()), that the background state is set, that no boxes are shown and that waits are empty. Finally it selects tab 2, expects Join to be disabled and calls h.Cancel. Because both rows share one fixture, the second pass depends on OpenAndFill and Cancel fully resetting the harness. The positional lookup of Get_XPWZC also ties the test to exact call ordering, so an unrelated change in refresh timing fails the whole test, even though the mode and channel checks themselves still pass.

I am deleting the case rather than patching the loop. Splitting it in place would leave the same bundle of assertions spread over two near-copies. The neighbouring HiddenSsidShowsFailAndJoinsAllTheSame case still drives a join through row 2, so the join path is not left untested. I still need to check whether the per-row mode, channel and SSID expectations, especially that only the ad hoc row sets a channel, are covered elsewhere. If they are not, a small test per row should pin just those values, kept apart from the tab-switch and refresh behaviour.